The Smart Mixer setup window handles the mixer connection row directly: the mixer kind choice, the recall-on-play toggle, the mixer IP, the FLOW 8 MIDI output, CONNECT / TEST and the status line. Its code and state are spread through a window class that is already very large. The MIXER strips, the Smart Backing EQ and the vocal profile library each already stand on their own. The connection row should stand on its own in the same way. The window should look and behave exactly as it does today: the same layout order, the same status messages, and no stall while an XR/MR test waits for a reply.

Today the window declares the connection row's controls in its first control list, straight after the title and subtitle. Those controls are mixerLabel, mixerKindBox, recallOnPlayToggle, mixerIpLabel, mixerIpEditor, flow8MidiLabel, flow8OutputBox, connectButton and connectionStatusLabel. Their text, styling and callbacks live in createControls, styleFrameAndMixerPage and installControlCallbacks. buttonClicked sends connectButton to runConnectionTest. For an XR/MR mixer, that function runs the test on a WorkerThread held in connectionTest and hands the result back through callAsync to finishConnectionTest. finishConnectionTest drops a result if the kind has changed since the test began, and builds the CONNECTED OK message. For XR it also records the detected model and starts the monitor. Then it does the window-side work: singer slot count, channel names, FX slot labels, the strips' gain sections and kind enablement. The destructor joins the thread. refreshFlow8MidiOutputs, mixerKindChanged, setConnectionStatus and pushGlobalSettingsToController round out the row.

I want this row to have the same shape as the strips, EQ and library pages. It should be a component that owns its controls and registers them through addToControlTable. It reaches back into the window through a Frame interface. That pattern already exists and buildControlTable is built around it, so I don't want to invent anything else. The panel owns the test thread, the status text and the settings push. The window keeps only the reactions that touch its other pages. Those come through two Frame calls: mixerKindChosen, and mixerAnswered with the kind that replied. The old finishConnectionTest splits at that seam. The model, the monitor start and the message go to the panel. Slot count, channel names, FX labels and strip refresh stay in mixerAnswered, keyed on DazodExternalMixerKind and no longer on the raw 1 and 2.

Layout order must not move, so I can't just drop the row from the first list. I'll split the title and subtitle into their own macro list. The full control order becomes the title list, then the panel's list, then the rest as before. The declaration macro and buildControlTable both need the new title list, and buildControlTable also calls the panel's addToControlTable. The panel member goes after the control declarations and before stripsPage, and takes session, *controller and *this. That relies on controller already being filled when members are initialised, as stripsPage already does. It is worth a glance to confirm.

Many call sites still call pushGlobalSettingsToController and setConnectionStatus. I'll keep both as one-line forwarders to the panel rather than rewrite every caller. The constructor still needs the FLOW 8 outputs filled from services.midiBackend. It also checks the mixer address before starting the XR monitor, so the panel has to expose the address. resized gives the panel the full bounds, like the other pages, so its controls land on the layout's rectangles.

Several edge cases carry over. The test must still be ignored if the kind changed while the mixer was being asked. The connect button must come back enabled whatever the outcome. The thread must be stopped and joined before the panel goes away. Since the panel is a member, it is destroyed before the controller declared above it, which keeps the worker from outliving the controller. A double click while a test is running must still do nothing. The FLOW 8 path still runs synchronously.

Tests should pin down several things. Every control sits at the same MixerControl slot in the table, and the title comes before the kind box. mixerAnswered with xair sets singerSlotCount from the controller's channel count and refreshes the strips. A test result that arrives after the kind changed makes no change. Closing the window during an XR test joins cleanly. The status line shows the same CONNECTED OK text as before, including the model for XR.